The log-and-continue error handling is copied by hand into every call site: each place writes its own try/catch around SetErrLog, and several files keep private helpers for it. The behaviour should live in one shared place, so every site logs failures the same way and new code can't drift.

In main, the call to Main() sits in a try/catch. On std::exception it calls SetErrLog with DescribeError, module "mdlMain" and procedure "Main". start stays Failed, so the program exits with status 1. The same pattern is repeated in the startup module, InitSystem, ScreenPrint, SaveTables and DetailTable. Each copy has its own helper (retryOnce, RunSaveStep, logged) or an inline catch, and they differ slightly in return handling. I'll route all of them through one shared RunLogged call, taking a module, a procedure name and a body, plus a RetryOnce for the try-twice steps. I'm choosing that over promoting one of the existing local helpers, because they are shaped differently.

In main, the body only assigns start, so nothing changes after a throw. start keeps its Failed default and status is still 1. The ErrLog and Handler includes become unused here and get replaced. A test should check that an exception thrown from Main() is logged under "mdlMain"/"Main" and gives exit status 1. Elsewhere, tests should check that RunLogged reports true or false correctly, including for bodies that return bool, such as InitSystem.